The per-link bit-rate stepping trusts the kernel's delivery-rate sample as "what the link carries for video". That figure is a single, jumpy estimate, and it reads 0 whenever the connection was short of data. As a result the encoder is sometimes cut too hard and sometimes not cut at all. A lost segment also makes queued pictures look sent when the receiver can't have them. The socket is queried after every picture and on every look, even for idle connections. The link figure should come from what the receiver actually acknowledged. Step-downs should not react to a brief burst. Idle links should cost no kernel calls.

Today `LinkPace::Look` always gets a fresh `SocketLook`, and `CSender::Send` calls `look_socket` again after each picture so that `Wrote` can record the picture's end as acked plus queued. `Look` treats everything except the unsent tail as sent and forgets pictures whose end is at or below that. It stores `delivery_bps` from the kernel. `VideoCapacityBps` subtracts the audio rate over the whole sample window from `delivery_bps` and never returns 0 once the figure is known. The stepper compares that number, times headroom, against the current rate.

The weak point is `delivery_bps`. It is one per-ACK estimate from the kernel. It is zeroed when the sender was short of data, and it says nothing about how long it held. When the receiver really falls behind, the honest measure of the link is the rate of acknowledged bytes. The samples already hold that counter: they are taken every `kSampleEveryUs`, up to `kSamples`, and `TakeBps` computes it over a second. So I'll generalise `TakeBps` into a `Rate` over any `Sample` counter and span. The video figure becomes the acked rate over about half a second, minus the audio rate over a second, floored at 1 when the acked rate is nonzero. Half a second follows a dip within a few looks but still spans several pictures. When the receiver is not behind, this figure only reflects what we sent, not the link's capacity. That's why the stepper should only use it for links that are behind, which it already does. The figure can also lag a dip. So the stepper's target should be at most the fixed `down` share, lowered further to `fit` when that is known. Step-downs without drops should also wait for a `behind_hold_us` spell, so a key picture's burst doesn't cost quality. The field and parameter names move from capacity to take.

The second fix is loss. When a segment is lost, the stream is in order, so nothing after it reaches the receiver. I'll add a `stalled` flag to `SocketLook`; while it is set, "sent" is just `acked`, and pictures stay counted as waiting. Filling that flag in `look_socket` is a separate change I still need to check.

To drop the per-picture kernel call, `Wrote` will store the end as a `kUnplaced` sentinel (UINT64_MAX). The next `Look` then places the last written picture at the write position. Audio can be written between the picture and that look, so I'll track `m_audioSinceWrote` and subtract it, clamped against the position. I also need to check whether more than one picture can be written between two looks. Only the newest one gets placed, and an unplaced entry at the front of the ring would never be retired, because its end compares above any sent position.

`NeedsLook` lets the caller skip `look_socket` entirely when no pictures are pending and the last sample is younger than the sampling interval. An idle connection then costs nothing, and samples still arrive on schedule. The caller in `Look` has to check it first, and `Send` must stop building a `SocketLook`.

Tests should cover these cases. `NeedsLook` is false on an idle link with a fresh sample and true once a picture is written or a sample is due. A picture written and then followed by audio gets placed at the write position minus that audio. With `stalled` set, pictures past `acked` stay in the ring. `VideoTakeBps` is 0 with a single sample, subtracts the audio rate, and returns 1 for audio-only traffic. In the stepper, a brief behind spell without drops holds the rate, and a step-down lands no higher than the `down` share even when `fit` is high.